The `arena` command takes a list in its `--opponents` option, and the `NAME#N-M` range form (for example `searchers#5001-5008`) is not expanded there. A whole family range can't be benchmarked without typing each member. The option should accept `NAME#N` and `NAME#N-M` and report malformed ranges clearly.

The range expansion, `expandMembers`, lives in an anonymous namespace in another file. It is used there to turn "searchers#5001-5008" into one name per member. The `--opponents` loop in main splits on commas and hands each item straight to `makeOpponent`, so a range item never gets split. I'll move `expandMembers` out of the anonymous namespace into this file, next to `memberNumber`, which it relies on. It will still throw `std::invalid_argument`, and main can catch that and turn it into a usage message. Moving it is better than writing a second copy, because then both callers parse ranges the same way.

The function needs a declaration in a shared header, probably Players.h, and `<stdexcept>` in both files. A name without '#', or with '#' but no following '-', passes through unchanged. A range is rejected when `from` is negative, when the reversed bound `to < from` holds, or when either number is non-digit or over six digits. Tests should pin down a plain name, a single member, an inclusive range, and each error case.